Wide concordance lines cut from hits that lie close together use far more memory than they need. With a line width of 1000 and hits a few hundred characters apart, each shared text starts by holding again the first line placed in it, and its end goes unused, so a text holds only a few dozen lines. Also, when a hit is far from the one before and the next comes soon after, the second line does not share the first one's characters. Close, wide lines should share few large texts, with every line's text unchanged, whatever the thread count.

As I understand the making of concordance lines, each line holds its characters either alone or as a stretch of a shared text, and lines cut near each other are meant to reuse one text. With wide lines this works poorly. Each new shared text begins by copying in again the first line placed in it, and what is left at its end goes unused. Since a text has room for at most 16 lines, lines of 1000 characters cut about every 450 characters fit fewer than 40 to a text. A second case fails outright: when a hit lies far from the line before it, its line is held on its own, and a hit 300 characters later then starts a fresh text rather than reaching into the characters its neighbour already holds.

The fix belongs in the code that picks and grows shared texts, which I still need to go through. The aim is that a text is filled from where the last line ended instead of repeating a line's start, and that a line held alone can become the start of a text for the lines close after it. I do not want to cure this by raising the room per text. That would only thin the waste, and it would do nothing for the far-then-close pair.

This file only holds tests, and they have to pin the outcome without tying it to any one layout. The existing `frequentWordText` makes about 40 KB. I give it a byte count that defaults to 40000, so every current caller gets exactly the same text, and ask for 400000 in the new test so there are well over 800 hits on "zyx".

In the first test every line's `Text()` must equal `lineAround` at its byte position with width 1000; sharing must never change a character. I count lines by the shared text behind them, taking the data pointer of the full `Held()` stretch through `mid`. Two things must then hold. More than nine tenths of all lines are shared stretches, and on average each shared text carries at least 50 lines. That threshold is above the fewer-than-40 the present scheme reaches, so it fails today and passes once texts fill properly. I run it with threads set to -1.

The second test builds its text from "cat " filler, with hits in pairs 300 apart and the pairs 5000 apart, and one hit left over at the end. That gives 2 × 12 + 1 = 25 entries, which the test asserts. The first pair starts at position 0, which covers a line clipped at the text's start. I sort hits by place and walk them two at a time. For each pair I check that the second line's held data begins inside the first line's held range, which is what sharing its characters means.

I run the second test with threads set to -1 and to 3. With several makers, a pair may fall across a split, and its two lines cannot share then. So I allow one pair to miss and require at least pairs − 1 to share. Probably only one boundary can cut a pair at these spacings, but that needs a check against how the work is divided.